The scores table in the report says nothing about how trustworthy a run was. It does not say whether a precision-targeted run reached its target, what the machine-speed probes found, or why a single-iteration run has no intervals on its ratings. Readers need that context to judge the numbers.

Today the report builder's scores table runs from the rating row through the iteration rows and the variation row, then goes straight to a spacer row and the calibration row. The results file is about to carry a precision target, the most iterations allowed, whether the target was reached, and speed probes. The rating row will show 95 % intervals where the run gives one. Nothing in the table explains any of this. I'll add one row after the variation row, spanning all n + 2 columns, so the caller passes the column count.

I'll keep collecting the notes apart from rendering them. A helper returns (text, warns) pairs. That makes it testable, and the row can colour warnings differently. The cases are: fewer than two iterations, which is why there are no intervals, and that note does not warn; a precision target, which warns when it was not reached; and speed probes when there are any. When the list is empty, no row appears at all. Tests should pin a one-iteration run, a missed target flagged as a warning, and a plain fixed-iteration run with no probes producing no row. I need `<utility>` for std::pair.